An MP3 with an "Info" header, which an encoder writes for a constant-bitrate stream, shows the wrong average bitrate. A 128 kbit/s file reads 129. Its header counts should still give the length, but the bitrate shown should be the frames' own rate.

Today HasAverage() only asks for a usable frame count, the bytes flag, positive bytes and a positive averageBitrate. That means an "Info" header is treated exactly like "Xing", and the average is worked out from its counts. The byte count includes the header frame's bytes but the frame count does not include the header frame, so a constant-bitrate stream comes out slightly high. I'll add a constantBitrate flag to VbrHeader and have HasAverage() refuse when it is set. The reader sets the flag when the magic compares equal to "Info". HasFrames() stays as it is, so the length still comes from the counts. Correcting the arithmetic for everyone is the other option, but for CBR the frame bitrate is already exact, so I'd simply not trust the counts' average there.

In the test with every magic, each case should carry its expected average. The "Info" case has the same counts as the Xing case, so it should read 128 from the frames. Xing and VBRI stay at 91. All three should keep the length 26122.